The stats test `MemoryFromOneGibibyteReadsInGigabytes` assumes the memory tile reads in megabytes before any tracking. That depends on how much GPU memory the process already holds, so the test is fragile. It should check only what is certain: that tracking one more gibibyte reads in gigabytes.

The test first runs a frame and asserts that tile 4 has three parts, with "MB" as the unit. Only then does it track 1 << 30 bytes under a static owner, run another frame and check the unit again. That first assertion holds only if the tracked total is below a gibibyte at that moment. Other tests, or the rig itself, may well have tracked buffers already, since other editor tests in the same change now render with a real camera. The megabyte/gigabyte boundary is already covered by the number table earlier in the file, so the opening check adds no coverage and only creates flakiness.

I drop the first frame and its two assertions and leave a comment saying why. The rest stays as it is: track a gibibyte, run a frame, untrack, then check that the tile reads in gigabytes. Adding 1 GiB to any non-negative baseline always lands at or above the gigabyte threshold, so the remaining expectation holds no matter what came before.